The About dialog's blurb under the program name reads poorly. It is a bit long for the narrow text area beside the icon, and the title and notice sit cramped against each other. The notice should be a concise description that sits flush at the top of its box, so the dialog looks tidy.

TfrmAbout places ProgramName at 132,8 sized 222 by 22, using a bold font scaled up by 1.3. Notice is a word-wrapped label at 132,30, 222 by 36, and its text ends with "Free to use and share." Those extra words probably push the text to the edge of the box. A QLabel also centers its text vertically by default, so when the text is shorter than the box the wrapped lines float in the middle instead of starting under the title. The enlarged title font probably needs a little more than 22 pixels of height.

I am shortening the text to "Renames MIDlet suites, writes JADs and edits their manifests." I am not shrinking the font, because the text itself was the problem. I am giving the title 24 pixels starting at y=6, and moving Notice to y=32 with a height of 34, so its bottom edge still falls at 66. Because the bottom stays put, Email and the widgets below it do not move. I am setting the alignment explicitly to Qt::AlignLeft | Qt::AlignTop so the first line always starts at the top. The screenshot test renders every window, so the About image should be checked by eye after this.